Lists and vertical layouts whose rows are taller than the space they get cannot be scrolled today. The extra rows are simply lost: no bar appears, the wheel does nothing, and a user cannot reach or click the rows further down. Only the browser pane has a scroll bar, and that code is private to it. A list (or a vertical layout asked to scroll) should show a bar at its right edge and scroll with the wheel, with clicks on the track and with thumb drags. It should also clip rows that scroll out. The browser pane should keep behaving as it does now.

Today BrowserPane owns the whole scroll bar. It keeps scroll_y_, a bar_ flag, a Press enum and the drag origin. Its source also has a kMinThumb, the track and thumb colours, a fill helper, and inline arithmetic for the thumb size and position. VerticalLayout has nothing like this, so a tall List just overflows. I could copy the pane's logic into VerticalLayout, but that would leave two sets of thumb maths and press handling to keep in step. Instead I'll move all of it into one ScrollBar type in its own header. It holds the bar rectangle, the page and view heights and the clamped offset, and it does hit-testing, dragging and painting.

For the pane, scroll_y_ goes away. scroll_y() reads bar_.offset(). kScrollBarWidth and kWheelStep become aliases of ScrollBar::kWidth and kWheelStep, so callers keep working. The Press enum shrinks to page_pressed_, because only "pressed on the page" still matters for following a link; the bar tracks its own thumb and track presses. update_page_layout passes the bar rectangle (empty when the page fits) into bar_.set, and that set clamps the offset. navigate must reset the offset and release any press. scroll_to only invalidates when bar_.scroll_to reports that the offset moved.

VerticalLayout needs the same bar, plus clipping of rows to the view and wheel forwarding from rows. Clicks on the bar must not select a row. Tests should check: no bar when the rows fit; wheel steps of kWheelStep clamped at the end; a page-up when the track is pressed above the thumb; thumb drag mapping to the offset; and a click on a scrolled row selecting the right index.